Every registration record takes a hand-typed count of its values next to the value array. That count can silently drift from the array, and nothing catches it at compile time. The tuned-library macro already works around this for its user values, but still hard-codes the machine-value count. I want each record to take its count from the array it points at, in every codec library. Separately, the tuned codec-id offset is a bare literal 200 in this file. It should come from the shared codec id definitions so that file ids stay consistent across libraries.

Today a KeyRecord is built from a root, a key path, a value count and the value array. In the tuned macro, the LocalMachine record passes a literal 3 for kMachineValues. The CurrentUser record computes static_cast<uint16_t>(std::size(kUserValues)), because callers can append extra user values through __VA_ARGS__. The other libraries pass literals too: 3 and 2 in most, 2 and 2 in VT120, and 2 and 3 in VT4864v6. Any edit to an array that forgets its count leaves a record that reads too few values or runs past the end.

I would rather have the record take the array itself, with the size deduced from it. Putting std::size into every call site is the other option the tuned macro suggests, but it still lets a caller pair the wrong count with an array, and it spreads casts around. How KeyRecord stores the count still needs a look in the registration header. If the field stays uint16_t, the deducing constructor has to narrow it once, there. Every construction site then drops its count argument: the audiocoder macro, the peers macro, and the VT15, VT48, VT120 and VT4864v6 tables. In the tuned macro, the CurrentUser record must still count any extra values passed through __VA_OPT__, and must also work when none are passed.

For the offset, kTunedIdOffset should take the value of the shared CODEC_ID_TUNED_OFFSET. That constant must be 200 so the ids in the comment above still hold: 2220, 2226..2228, 2234 and 2241. I need to check that the defining header is reachable from this file.

A test should check TunedCodecId against those ids. It should also check that each record's count matches its array, including a tuned library that passes extra user values.